When a range query on an in-memory table goes through an index, the matching row ids come back in index key order and then have to be put into row order. For large dense ranges that sort is a comparison sort and costs more than it should. Dense result sets should come back in row order more cheaply. The results must stay exactly the same.

In step 7 of SearchRecords, a cursor with no index (IndexID == -1) gets its Passing ids sorted by PageNo whenever they are not already in order. A non-temporary memory table uses std::sort because each row has one id, so there are no ties. Other tables use std::stable_sort. The ids from an index range scan are a distinct set of row numbers, often packed close together. I'd rather use one bit per row between the lowest and highest id: set the bits, then read them back in order. That is linear in the ids and the span, not n log n.

This only pays off when the ids are dense, so the helper bails out and leaves the ids untouched in four cases. It bails when there are fewer than 64 ids. It bails when any PageItemNo is nonzero or any PageNo is negative. It bails when the span is more than 64 times the count. It bails when the popcount differs from the count, which means there were duplicates. In each case std::sort runs as before. Temporary and disk tables keep stable_sort. The test queries ranges of w over ri, where w is id*7919 mod 4000. It checks that the ids come back ascending and match exactly, for wide ranges, narrow ones, and edge ranges.